The node header's constructor comments are unclear about argument order: the two-link constructor's note ("the following node comes before the preceding one") reads like a statement about list order. Callers need one plain statement of which link goes where, and the header should state its layout like the other headers.

Today ListNode has three constructors, each with its own comment. The one-link form takes the preceding node. The two-link form takes (data, next, prev). Its note, "The following node comes before the preceding one", is meant to describe parameter order but reads like a claim about the list. Since next and prev are both ListNode*, a caller who swaps them gets no compiler error, only a list whose links are backwards. I considered reordering the parameters to (data, prev, next) so they match the one-link form. That would silently flip every existing call for the same reason, so I am documenting the order rather than changing it.

I am merging the comments into one note above the constructors. It says that omitted links are null, that a single link is prev, and that with two links next comes first. I am also adding the layout line the other headers now carry. Here every member is a single statement defined in the class, so nothing moves out. Behaviour does not change. A test should still fix the order: after (data, next, prev), Next() returns next and Prev() returns prev, and the two-argument form sets only Prev().